The "Waveforms" page in the settings dialog only offers four colour buttons that open a colour picker. You cannot type an RGB value or pick a named colour. You cannot restore the defaults. The page has no switches for drawing the traces or the time grid. Saving writes the colours to the ini file even when nothing changed, and the open waveforms window is not redrawn with the new colours. The page should offer editable "r,g,b" text with a named-colour list, a defaults button and those two switches. It should write only real changes and restyle the waveforms pane right away.

Today the settings sheet builds a small WaveformsPage. It copies `settings().colors` into a local `TraceColors` and gives each colour a `QPushButton` painted with a stylesheet that opens `QColorDialog`. On `save()` it unconditionally assigns the colours back and calls `SaveColors` on the ini. Nothing restyles the `waveform` pane, so a change only shows up once the pane re-reads its style. There is also no way to type a value, to choose from named colours, or to reset.

I'll replace that class with a proper page in the waveform UI module, `CWaveformsSetupPage`, and register it in the sheet under "Установки окна \"Волновые формы\"". Each of the four colours gets a `QLineEdit` holding "r,g,b" and a `QComboBox` filled from `NamedColors()`, with the current index set by `NamedColorIndex`. Activating any entry but the first fills in the text; the first entry ("другой") leaves the text for typing. Keeping the page in the wave module rather than extending the private class lets it use `PaneStyle`, `CMainFrame::instance()` and the waveform's current `drawWaveforms` and `timeGrid` flags for two checkboxes. Those flags default to checked when no frame exists. A "По умолчанию" button resets the fields from a default-constructed `TraceColors`.

On save I parse each text with `ParseColor`. A text that is not three numbers keeps the old colour instead of failing the whole save. The ini is written only when the resulting colours differ from the settings. Then, if a main frame exists, I build a `PaneStyle` from settings, apply the checkbox values and call `setStyle` on the waveforms pane. The colour-picker and push-button includes become unused in the sheet.

The test opens the sheet from a started frame and finds the page. It checks that there are four edits, that the first shows "0,0,127", and that the first and fourth combos read "темно-синий" and "серый". Saving with no edits must leave COLORS/WAVEFORMS absent from the ini. Then it types "1,2,3", activates index 7 on the second combo (expecting "255,255,0"), puts "bad" in the fourth edit and saves. The ini should then hold the typed value, yellow, and an unchanged "192,192,192" background. The pane's `style().trace` should become QColor(1,2,3). Finally `restoreDefaults()` should put "0,0,127" back into the first edit.